The axial pile analysis runs column building, capacity and load-settlement computation, and report writing as one step. The numerical results should be obtainable on their own, without producing the report pages. That would let them be reused, tested and checked independently, and make a runtime failure clearly stop the run.

Today RunAxialAnalysis, by its documentation, builds the column from the pile sections and soil layers, runs the capacities, the load-settlement curve and the head loads, and writes the report pages and plot records. BuildAxialColumn is already declared on its own. The computation stage is not: it is tied to output. I want to pull the numerical work out into ComputeAxialResponse. It fills AxialResults with the capacities, the load-settlement curve and the head-load responses of an already-built column. It returns false when a runtime error ends the run, so the caller stops before writing anything. RunAxialAnalysis then assumes the column is built, and its comment should say so.

I prefer a bool return over letting the error handler unwind on its own, because the caller must know not to write partial pages. Still to do: move the body in the implementation, and check that every caller of RunAxialAnalysis calls BuildAxialColumn first. A test should build a small column, call ComputeAxialResponse, and check AxialResults with no report written. It should also check that a runtime error returns false.